Several test sources are laid out inconsistently. Some have long string literals and designated-initializer lists crammed onto lines that overflow the project's column limit, and others are wrapped differently from file to file. I want the test code reformatted to the project's style so that it reads consistently and future diffs stay clean. Behaviour must not change.

In this fixture, the setup writes a small SQL script to boucle.sql and then imports it through varen's "definition import". Today the f.write call starts its first string fragment on the same line as the call. The fragments are aligned under that opening, so the second line runs long. The other test files have the same pattern in their setSql, exec and executer calls, and in the ajoute calls that pack many designated fields onto one line. The cure is purely cosmetic. I'm breaking after the opening parenthesis and indenting the concatenated literals one level, which matches what the formatter probably produces elsewhere. Hand-tuning each line instead would drift again on the next run.

Because adjacent literals are concatenated at compile time, the bytes written are unchanged. That includes the 'while true do ;' expression, the newlines and "COMMIT ;". I need to keep every literal fragment, including its leading space, exactly as it was. A space lost at a split would quietly corrupt the SQL. No new test is needed. The existing assertions, that varen returns 0 for demo-db and for the import, still pin the behaviour.